When a spreadsheet column is imported, the message after the import lumps every skipped cell into a single count of "non-numeric" cells. Empty cells and cells holding only white space are counted as non-numeric too. Users then go looking for bad text that isn't there. The import message, and the matching batch-mode notice, should report blank cells separately from text that does not read as a number.

Today `put_imported_items` takes the column's items, its `left_out` count and the reading notice. It passes `count` and `left_out` to `imported_values_text`, which builds one message about left-out cells. `left_out` mixes empty cells with unreadable text, so the message cannot tell them apart. The column struct is where the split belongs, since the reader already decides which cells it leaves out. I give `ImportedColumn` a `blank` count: the subset of `left_out` that is empty or white space only. That count travels through both paths into `put_imported_items`: the single-column shortcut in `import_sheets`, and `import_chosen_column`. In `import_chosen_column` I copy it out before `close_column_choice_window` clears `pending_import_`, just as `left_out` is copied.

`imported_values_text` then takes `blank` and picks a wording. It says only blank when every left-out cell is blank, says both counts when they are mixed, and presumably keeps a non-numeric-only form. Batch mode's `spreadsheet_values` needs the same extra argument, and the header declaration changes to match. The reader that fills `blank` still needs a look, to confirm it counts white-space cells and nothing past the last cell. Tests should pin a mixed column reporting one non-numeric and one blank cell, and a column whose only gap is blank, getting the blank-only message.